Walking an MPEG audio stream means reading the four-byte header of every frame, and that header decoding now runs as an out-of-line function call once per frame. On long files this per-frame work adds up. The header reading should become cheap enough to do for every frame. It must still reject exactly what it rejects today and report the same frame details, so that tag layout and stream walk keep agreeing on what a frame is.

Today parseFrameHeader is only declared in this header and defined elsewhere. Every call decodes the version, layer, bit rate, sample rate and padding bits afresh and returns false for no sync, a reserved version or layer, free format, or a reserved rate. Only eleven bits decide the frame's kind and length: bits 4 to 1 of the second byte and bits 7 to 1 of the third. So I can work out all 2048 combinations once, when the program is built, into kFrameHeaders. A length of 0 marks the ones that name no frame. The function then becomes inline where it is called. It checks sync (0xFF, then the top three bits of the next byte), indexes the table, copies the entry, and fills in the two fields that don't come from those bits: mono from the channel mode in the fourth byte, and crc from the protection bit, which is set when no check sum follows. Building the table at compile time avoids any startup initialisation order questions.

The definition file has to change too. It drops the old out-of-line function and defines kFrameHeaders, probably as a constexpr computation reusing the same rate tables. A test should compare the table-driven parser against the old decoding across every second, third and fourth byte value, covering the reserved and free-format cases and the crc and mono flags.